The utility tests define their own deterministic random generator: a fixed starting key and a fixed rekey. Other test files probably need the same reproducible generator. Tests should share one definition so every test uses the same deterministic words and the setup doesn't drift between copies.

Right now this test file defines a helper, fixed_rekey, that fills the key with 0xA5 on every rekey. It also defines keyed_rng(), which builds an Rng from the key 0, 1, ..., 31 with that rekey hook. Two generators made this way emit identical words forever, which is what the tests rely on. The helpers sit in an anonymous namespace, so no other test can reuse them. Any other file wanting reproducible output would have to copy both functions. The copies could then diverge in the key bytes or the rekey value.

I'll move both helpers into a shared test-support header in a test_support namespace and include it here. Because of the using-declaration, calls like keyed_rng() in this file keep working unchanged. The new header must keep the same key bytes and rekey fill, and the comment explaining the determinism, so existing expectations still hold. A good check is that two generators from keyed_rng() agree past the 64 KiB rekey boundary. The build setup probably needs the header on the test include path, which still needs a look.